The card preview window only shows a plain coordinate tooltip for the point under the pointer. It cannot link back to the script the way the main window's card view does. Both views should share one way of working out card coordinates. The preview's hint should also name the script lines drawn at the point, and clicks on the preview should be able to act on the script, so the two views behave alike.

Today TfrmReport has two separate helpers for the pointer. PointText scales the point on the shown image to fractions and formats them, with two decimals, either as percent or in the deck's unit through CmToUnit. CardPixel scales the same point to a pixel of WorkBitmaps[0]. The main window needs the same mapping for its card view, so I'd rather not keep a private copy here. I'll replace both helpers with a single PointAt that returns a CardPoint built by a shared CardPointAt in cardbuild/u_CardBoxes.h. That value carries the pixel alongside the coordinates, and CardPointText formats it. The tooltip then asks the main window for its richer hint when this deck is the current one, and falls back to the plain text otherwise. Navigation goes through a Moved() step so the main window's view can follow.

The preview test still calls PointText and CardPixel, so it has to move to the new API. It should still pin the 0.00%,0.00% and 100.00%,100.00% corners in percent. In millimetres it should check "60.00,0.00" for the top-right corner and that the centre maps to pixel (354, 531), now read through the Pixel field.